The project chooser always opens with nothing selected. This holds even when a project is already open, so the user has to find that project in the list and click it before reopening it. Pressing Enter should open the selection directly. The chooser should start with the currently open project selected and scrolled into view, so a single Enter reopens it. If that project no longer exists, nothing should be selected.

Today LoadProject fills ProjectList and then calls setCurrentRow(-1), so nothing is current. Keyboard focus is not put on the list either, so Enter has nothing to act on. I will let the caller pass the open project's name, with a default of empty so existing callers keep compiling. fillList will look that name up with findItems using an exact match. It makes the found item current and scrolls to it. If the name is empty or not in the listing, it falls back to row -1, which covers a project that has been deleted or renamed. After show, raise and activateWindow I will also give ProjectList the focus.

There is a catch. When the list has focus, Enter both activates the item and triggers the default Open button, so endWait can be reached twice for one key press. Right now the second call still assigns m_opened and may hide the window. I will return early when m_wait is null so the first answer stands. This is also why I prefer this over hooking a separate Enter handler. The tests should pin down several cases. Enter opens the preselected project. Enter opens another entry the user has picked. Enter with nothing selected returns empty. Enter returns empty when the preselected name is missing. Cancel, the close box and Esc still return empty.